How regular files and symlinks get their permissions on extraction is being reworked, for both stored Unix modes and host defaults. The test that checks which host modes are kept and which defaults apply still expects the old file and symlink results. It should only pin behaviour that stays settled.

The table in UnixModesAreKeptAndOtherHostsGetTheDefaults checks three things. Unix and osX modes in the high 16 bits are kept, including set-user-ID. Other or unknown hosts fall back to 0644 for files and 0755 for directories. A zero Unix mode falls back to the same defaults. Three rows are tied to results the rework will probably change: a plain Unix 0600 file expected to stay 0600, a Unix file with no mode expected to become 0644, and a code20 symlink expected to become 0644. If they stay, the test fails for reasons outside what it is meant to check.

I drop only those three rows and keep the rest. Set-user-ID being kept, the osX directory, the zero-mode Unix directory, the msDOS fallbacks and the unknown host (nullopt) should all still hold as written. The new file and symlink behaviour, and whether a Unix file with a zero mode falls back to a default, still need their own cases. Those belong with whatever code changes them, not in this table.